Several dialogs (the message dialog, the progress dialog, menu dialogs, the favourites dialog, device dialogs) each repeat the same steps: find a window and QML engine for the tapped item, build the QML component, take ownership, theme it, open it and delete it once closed. The copies have drifted apart in how they pick the parent, which theme call they use and what they log. I want one consistent way to open such popups, so they all behave the same, go away with the screen they were opened from, and report a missing window uniformly.

Today `Messages::showMessageDialog` takes the root context of the given item from `UiUtils::rootContext` and looks for an engine through a chain of fallbacks: the root context, then its window, then `Navigator::root()`. It then creates `MessageDialog.qml` with title, message, close text and parent, sets C++ ownership, calls `ConfigTheme::apply`, hooks `closed()` to `deleteLater()` and calls `open`. The progress dialog in `UiUtils`, `MenuDialog::open` and the favourites dialog do nearly the same thing with small differences. The menu dialog parents to the window's content item and uses `applyDialogTheme`, and the favourites dialog tries the context's engine last. Keeping these copies in step is the real problem.

I am moving all of it into one shared helper, `Popups::open`. It takes the context item, the QML URL, the initial properties without `parent`, and a short description such as "the message dialog" for its log text. Here I also pass `loc` so the log still points at the caller. The helper probably picks the parent and theme itself and keeps the delete-on-close behaviour, because `MenuDialog::close` now only invokes `close` and relies on it. The new comments in the callers say a route may take the view with it, so the popup is probably tied to the context's route and not the bare window. That is why the favourites dialog and device dialogs need a guard: if a non-null context vanished while data loaded, they must stop and not fall back to some other parent. `Messages` still needs `ConfigTheme` for its other uses, so that include stays. I still need to check that the helper applies the right theme for each kind of dialog.

A test should check that a message dialog opens with the given title and message and the translated "Close" text. It should check that a null context still finds a place to show the dialog or logs a warning and returns null, that the dialog is deleted after `closed()`, and that closing the owning route destroys an open dialog.